When a world file has no name of its own, the run's summary, summary.json and replay page identify it as the run folder's world.yaml copy, not the world file the user ran. All three outputs should name the source world, so runs can be told apart and traced back.

Today the world only knows itself as the run folder's copy, world.yaml. The console patches over this in `run`: if the first summary line starts with "world: " and mentions "/world.yaml", it replaces that line with `source.name` and the copy's path. summary.json and the replay page get no such fix-up and keep the copy's name. The better fix is to give the world its real name before it runs. When the source text has no top-level `name` key, I push a `name` override set to the source name. The console then only has to append " (as run: …/world.yaml)". An explicit `name` in the world is left untouched.

I need two small helpers here. `has_top_level_key` loads the YAML and returns false on a parse error or a non-map root, so the world loader still reports the real error itself. `yaml_quoted` escapes quotes and backslashes so paths with odd characters survive as a string value. The "with" header must skip the `name` override, since the user never asked for it. Tests should check that an unnamed world shows its source name in summary.json and the replay page. They should also check that an explicit name wins, and that a source name containing quotes or backslashes round-trips.